The window the checkfile tasks run in needs a way to show the latest status right away, before a step that may take a while, such as writing the checkfile to a slow medium. Without it, statuses can show in batches and the user sees stale progress. Task windows should also switch between whole idle and busy states, not single controls.

Today ConsoleWindow::SetStatus hands the text to progress_ and draws only when progress_.Take accepts it. When the log is not on the terminal, it first flushes the log, so earlier log lines still come before the status. Nothing lets a task force the current status out before a slow step. The TaskWindow interface is moving from SetControlEnabled(TaskControl, bool) to EnterState(TaskState) and a new ShowStatusNow. In the console, EnterState has nothing to switch, so it stays empty. ShowStatusNow returns early when progress_.Enabled() is false. Otherwise it repeats the ordering rule from SetStatus: flush the log when the streams are apart, then draw.

The Version.h include also moves from app/resources to version/, so the tests can use VRTLY_FILE_VERSION_TEXT instead of a hard-coded "0.1.1.3". The GUI form and the recording and counting test windows need the same two overrides. A test should pin down that ShowStatusNow prints nothing when progress is disabled, and that log lines come before the status when the log is not on the terminal.